Each mail is rebuilt from scratch. The notice's title, its whole message and its HTML part are composed again for every address and every delivery attempt, and the same repeated work probably happens for the Apprise JSON and the ntfy messages. The texts of one notice should be composed once and then handed unchanged to every recipient, attempt and topic. That saves the repeated work and keeps every channel in agreement.

Today ComposeMail takes a Notice and calls NoticeTitle, NoticeMessage and NoticeHtml inside itself. Each call walks the listings and formats them again, so composing the mail for each address or each retry redoes all of it. NoticeJson does the same walk for Apprise. I want one place that produces every text of a notice, and then callers pass those strings around. The header gets a NoticeTexts struct holding title, message, json, html and the ntfy fields, built by ComposeNotice. ComposeMail then takes a NoticeTexts and only reads notice.title, notice.message and notice.html. The Subject, text part and HTML part stay byte-for-byte what the old helpers produced. The header comment for ComposeMail needs rewording, since it can no longer point at NoticeHtml.

I could cache the results inside Notice. Passing a plain struct of strings is simpler, though, and it makes "composed once" visible in the signatures. NoticeJson and NoticeHtml become internal helpers, JsonOf and HtmlOf, that take the title and message already computed. Every caller of ComposeMail, NoticeJson and NoticeHtml still needs a look so it builds the texts once, before its loop over addresses and attempts. Tests should check that ComposeMail's output for a notice stays unchanged: the encoded Subject, the CR LF conversion and the trailing CR LF after the plain part, and both Base64 parts.